The bad-pixel correction page turns off the reticle, the laser mark and the ballistic calculation so nothing covers the pixels. It does not give them back as the shooter had them. A reticle that was off comes back on when the page closes. The laser mark and the calculation stay off for good. The shutdown countdown, if it opens over the page, saves these settings in their turned-off state. Leaving the page by any route should restore exactly what was on before. Any window over the page should see the shooter's own settings.

Today `clear_display` takes the picture clean on opening. It clears `info[0].ballistics_sw` and sends the calculation off. It drops video mode 3, turns the laser mark off, stops ranging, and zeroes `s8ReticleSwitch` whenever `s8ReticleMenuSwitch` is 1. Nothing records what was on. The only restore is `restore_reticle`, which sets the reticle on whenever the reticle menu allows it, whether or not it was on before. It is called from `final_exit` and from the save, cancel and power paths of the child page. So a shooter who had the reticle off finds it on. He loses his laser mark and calculation entirely. The restore also depends on which exit ran.

The fix is to note, in the page state, what the opening actually turned off. I add three fields for that and give back only those. The reticle is now recorded from `s8ReticleSwitch` itself rather than the menu switch, so an already-off reticle is not touched. Laser and reticle share one helper, `set_overlays`, that only sends a message when the switch differs from the target value. This avoids redundant commands to the core.

The restore belongs in the page's close handler, `on_pixel_close`, rather than being scattered across exits. Every way out passes through it: save, cancel, power to home, or the child page leaving to the menu, which closes the correction page beneath it. So I drop the `restore_reticle` calls from `final_exit` and the child key handler. The child turns nothing off itself, so it turns nothing on. After giving back, the flags are zeroed, so a second close path cannot restore twice.

The calculation is different, because it is a stored setting. If I clear the switch and the power fails while the page is open, the shooter loses it. The move panel probably already has a way to rest the calculation without storing the change, so I reuse `move_panel_rest_calculation` and `move_panel_calculation_restore`. The opening message then carries a different argument, probably the resting value. The existing opening test changes from `{27,0,0,0}` to `{27,0,0,2}` accordingly. That helper's exact semantics still need a look before I rely on it.

A window can also stand over the page, notably the shutdown countdown, which saves every setting. I listen for `EVT_WINDOW_TO_BACKGROUND` and put the reticle and laser mark back on while covered. On `EVT_WINDOW_TO_FOREGROUND` I take them off again. The recorded flags are untouched by this, so the final close still knows what to restore. Picture-in-picture, ranging and wind stay off after the page, as before. I should also check that the multi-target box, which follows the reticle switch, comes back with it.

Tests should pin down each of reticle, laser and calculation on alone, and also all off and all on. They should cover each way out, with and without the save report, and assert both the exact messages sent and the final switch values. Another test opens a window over the page and checks that the switches read as the shooter had them, then again after returning. An end-to-end test should confirm that the stored reticle switch survives a power-key exit and a restart of both programs, for on and off.